Some declarations and statements run past the project's column limit, such as the `setPlannedDate` declaration in this header. They should be rewrapped to fit the limit, with no change in behaviour. That keeps the formatter check clean and the code readable in narrow editors and side-by-side views.

The `setPlannedDate` declaration puts `mainId`, `read`, `date` and `caption` on one continuation line. That line is longer than the column limit the rest of the code keeps to. Several other places have the same problem: the `editPlanRow` declaration, the `PlanDayDialog` member-initializer list, an `UPDATE` statement built with `arg`, an `INSERT` value list and a ternary in `onNewest`. The fix is whitespace only. I move `caption` onto its own line, aligned with the other parameters, and leave `conflicts` where it is. I do not reorder parameters or touch types, so the signature and every caller stay the same.

I break each line where the formatter would break it, not by hand, because a hand-placed break would only be undone by the next formatter run. Tests do not need to change since behaviour stays the same. The useful check is that the formatter reports nothing on these files afterwards and that the build still compiles.